Footprint previews leave out a lot of what is on the front of the board. Pads with an empty number, such as mounting holes and paste windows, are thrown away. Oval drills lose their size. A pad's layer list is ignored, so back-only pads look like front copper. Copper, mask and paste graphics, silkscreen rectangles, courtyard polygons and copper zones (including keep-outs) are dropped. The parsed footprint should carry all of this, so the renderer can draw holes, slots, and front copper, mask and paste shapes the way KiCad shows them.

Today `read_pad` gives up as soon as `pad_header_pattern` fails to match, and that is exactly what happens for KiCad's `(pad "" np_thru_hole …)`. Every unnamed pad vanishes. When a drill is oval, `drill_pattern` leaves `drill` at 0 and nothing records the slot. The `(layers …)` list is never read. On the graphics side, `file_by_layer` only knows F.CrtYd, F.Fab and F.SilkS. It is passed `nullptr` for silk rectangles and for courtyard polygons, and anything on F.Cu, F.Mask or F.Paste is dropped. Zones are not looked at at all.

For pads, I keep the numbered header pattern as the first try and fall back to a separate unnamed-header pattern that fills only kind and shape, so `number` stays empty. The struct comment has to change from "never empty" to match. For slots, I only try `oval_drill_pattern` when the plain drill pattern failed but a `(drill` is present. A single number means a square slot, with height equal to width. For layers, I scan the first `(layers` list up to its closing parenthesis. Names may be quoted or bare, so both blanks and quotes count as separators. A name counts as front when its side is `F`, `*` or `F&B`, and I set a flag bit for each of Cu, Paste, Mask and SilkS. I also record whether a list existed at all. A pad with no list should still count as front copper, and `has_front_copper` captures that rule. A pad listing only B.Cu and In1.Cu ends up with zero bits.

For graphics, I could have added another bank of per-kind vectors for copper, mask and paste. But custom pads already have a primitive type that covers lines, rects, polygons, arcs and circles, plus `read_graphic` to produce it. So `GeoShape` is an alias of `PadPrimitive`, and technical layers go through `read_other_graphic`. Silk rectangles need fill and width, which a `GeoSegment` cannot hold, so they take the same route into `silk_rects`. Each loop now calls `element_layer` once and passes the string to `file_by_layer`, instead of having the helper re-read it. Technical layers are checked first in every loop.

Zones count as front copper when their `layer` or `layers` child names F.Cu, `*.Cu` or `F&B.Cu`. Their `polygon` outline goes to `copper_keepouts` if a `keepout` child exists. Otherwise it becomes a filled polygon in `copper_shapes`. Outlines can contain `(arc …)` entries inside `pts`, so I need `polygon_points`. It flattens each arc and skips the arc's first point when it repeats the previous point, so the joints are not doubled. An empty outline is skipped. The substring test on the layer names is loose, and it probably deserves a second look later.

Other pieces must move with this. The header needs the new flag constants, the slot and layer fields on `GeoPad`, and the new lists on `FootprintGeometry`. The doc comment that promises "fourteen empty lists" no longer holds. The SVG renderer has to decide which pads belong to the front view and which are drawn as copper, and unnamed non-plated holes should draw only as holes. It also has to paint the new shape lists. I add `<string>` since helpers now take `const std::string&`.

Tests should pin down several things:
- An unnamed np_thru_hole is read with drill 1.
- An unnamed paste-only pad gets just the paste bit.
- A back-only pad gets layer bits 0 but still has a list.
- `F&B.Cu *.Mask F.SilkS` gives copper, mask and silk.
- `drill oval 0.6` gives a 0.6 by 0.6 slot, and `oval 1 2` gives 1 by 2.
- The existing both-syntax pad gains its three front bits.
- Silk rects, courtyard polygons and F.Cu lines land in their lists.
- A zone with an arc in its outline fills `copper_shapes`, and a keepout zone fills `copper_keepouts`.